Closing the word editor after replacing words, without saving them, silently throws the replacements away. The editor should notice unsaved replacements when it is closed and ask whether to save, discard or cancel. A cancel should keep the editor open with the work intact.

The editor needs a three-way question about unsaved work, and the Prompter interface only offers Yes/No, OK/Cancel and inform. So I am adding a pure virtual Save/Discard/Cancel question to Prompter. That breaks every subclass until each one implements it. This file is the upload_time tool. Its YesPrompter answers every question yes, so its natural answer here is Save, which matches "go ahead". NoPrompter refuses everything and answers Cancel. The test FakePrompter gets its own answer queue that defaults to Discard. I am also moving the DeviceLink include up so the includes stay alphabetical.

I am not reusing askYesNo with a flag, because Cancel has to mean "keep the editor open" and that is different from "don't save". frmPhrase now takes a Prompter. It marks itself unsaved after replace and clean after a successful save, and it ignores the close event while the question is pending. Tests should pin down each answer: Save writes the files and closes, Discard closes without writing, and Cancel leaves the editor open and still unsaved.